When a restyle or full redraw changes a button's shape in all three states, writing each state's shape one at a time can move the button's body again and again, re-rendering the other states each time. Each state should be rendered only once.

Right now the header offers only EcrireForme, which keeps one state's looks. When that changes the button's reach, it renders the other states again with the new body. Button::restyle composes and paints each state in turn, and so probably does Button::redraw_all. A restyle that reshapes all three states can therefore move the body up to three times, and each move re-renders states that are about to be painted anyway. A flag that suppresses the re-render would not fix this, because the intermediate reach would still be computed from a half-updated set of shapes. I will add GarderFormes instead. It takes all three Forme values at once in a std::array, which is why the header needs array. It renders nothing and returns true when the reach changed.

In restyle, states that will not be repainted still need render_state_from_record when the body moved. The test for "repainted" has to count a picture change only when the picture is valid.

Tests should cover three cases. A three-state reshape renders each state once. An unchanged state is still re-rendered when the body moves. The function returns false when the reach stays the same.